The generated bindings for other languages say nothing about how text crosses the boundary to the driver, and they hand text over in only one form. Hosts need every language to pass texts in the driver's code page, converted without best-fit substitution, and also to accept raw bytes. Otherwise, characters outside the code page are silently turned into look-alikes. The header comment of print_bindings should also stop giving a fixed count of the adapter's own functions.

Today print_bindings emits declarations for the 125 exports and the adapter's own functions, and it copies each function's documentation from the comment above its declaration in include/kevrad2c.h. Its opening comment says there are four adapter functions. I am about to give each language a second, byte-based form for text parameters, and I may add functions to the adapter, so I am dropping the count rather than keeping a number that will go stale. The comment also needs to say how texts are marshalled. They are converted to the driver's code page without best fit, so that an unmappable character fails or is replaced visibly instead of being swapped for a similar one, and every language also takes them as bytes.

Most of the work is in the per-language emitters, which still need a look. The C# one should probably set BestFitMapping to false and ThrowOnUnmappableChar. A test should check that each generated binding, in every language, exposes both the string form and the byte form for every text parameter, and that none of them enables best-fit mapping.